Many front-panel handlers (LNB voltage, the 22 kHz tone, frequency and symbol-rate edits, search start, demod mode and FEC writes) start a chip sequence by passing a bare literal `true` as the first argument. Nothing at the call site says what that flag means, so readers must look it up each time, and a wrong value is easy to slip in. We want these user-triggered handlers to use one clearly named way of starting their sequence, with no change to what reaches the chip.

Today every one of these handlers calls chipSequence(true, lambda). The lambda takes the Stv09xxDriver, does its register or GPIO writes, such as WriteGpioLowUpper or WriteGpioHigh for the LNB, and the divider then control writes for the tone, and returns a std::function to run afterwards, or an empty one. The flag is always `true` in these handlers, which are all driven from controls the user operates. So `true` probably marks a user-initiated sequence, but the call site does not say so.

I plan to add a thin named member that forwards to chipSequence with `true` fixed, and switch every `true` caller to it. An enum parameter would also name the meaning, but then every call would still carry an argument and chipSequence's signature would change for all callers. A default argument would hide the flag without naming it. A wrapper leaves chipSequence as it is for any call that passes something other than `true`; whether such calls exist still needs a look. The lambdas stay the same, with the same captures, return paths and write order. In Switch22kHzOnOffClick and the larger handlers only the indentation and line breaks change once the leading argument is gone.

The header needs the new declaration, and I should search the rest of the project for any remaining chipSequence(true, ...) calls so the conversion is complete. A test should pin down that the wrapper passes the same flag and the same callable through. For example, the tone handler should still write the divider first and the control register only when that succeeds, and an empty return should still mean nothing runs afterwards.